The ring-routing benchmark that measures a simulated day of RIP and OSPF after convergence only runs the simulator in its classic behaviour. The real-router behaviour now handles routing differently, and nothing measures how it performs over that day. I want the benchmark to cover both behaviours, each for the single-link and the doubled ring, and to label every result clearly so the four runs can be compared side by side. The real-router rings must be set up the way a real router's serial links need, or the measurement won't reflect realistic operation.

Today `make_ring` builds a ring of `kRouters` routers. It starts the simulation from `ring_topology(doubled)` and, on each router, types interface commands that address and enable the serial links, plus RIP and OSPF when `routing` is set. `BM_RingRoutingDayAfterConvergence` reads one argument, `doubled`. It builds the ring outside the timed region, converges it, and then times `scheduler.advance(24 * kHour)`. It labels the result "50 networks" or "100 networks". The simulation is always left in its default behaviour, so the real-router path is never exercised here.

The simplest approach is a third parameter on `make_ring`, `real_router`, defaulting to false so the other callers stay unchanged. When it is set, I assign `sim.behaviour = zorva::Behaviour::RealRouter` before `sim.start`, so the behaviour is in place before the topology loads and any commands are typed. A real router's DCE end needs a clock rate, and in this ring the even-numbered interface (`s0`, or `s2` on the doubled ring) is the one configured first with `link_address(n, 1, k)`. So I type "clock rate 64000" there, after the address and before "no shutdown", and only when `real_router` is set. The classic rings stay byte-for-byte as they were. I'm not sure the simulator would leave the link down without the clock rate. Adding it costs nothing and keeps the setup faithful. I could have added a separate benchmark function instead. Reusing this one with a second range keeps the two behaviours on one code path, which is the point of comparing them.

The benchmark gains `state.range(1)` for the behaviour, and the registration moves from `Arg` to `Args` with four pairs: {0,0}, {1,0}, {0,1}, {1,1}. The label becomes the network count followed by ", real-router" or ", classic", so every line of output names both dimensions. I also reword the comment: the old one says range 1 doubles the links, but with two ranges the doubling is range 0.

`make_ring` and `converge` still run untimed, with `converge` waiting for the last change, so only the day's routing is measured. It is worth checking that convergence terminates under the real-router behaviour, since its RIP defaults such as version and auto-summary may differ. Also, the log counters and `peak_MB` are reported per run, and the peak is a process-wide figure, so later runs may carry earlier peaks. The benchmark itself is the test: all four variants should converge and report sensible log lines, and the classic numbers should match what they were before.